Several ship parts (the engines, the shield, the generic component base, the drone bay) each have their own copy of the same code. It spawns a particle effect attached to the ship and then, every frame, moves that emitter: the offset is rotated into the ship's frame, the emitter turns with the ship, and it takes the ship's velocity per second. The copies have already drifted slightly in how they check for a missing effect manager, emitter or name. I want one shared way to do this, so that every ship-mounted effect follows the same rules and later fixes land in one place.

In the engine code, `Setup` builds a local `spawn` lambda. It returns `kNoEmitter` when there is no effect manager or the name is empty, and otherwise calls `SpawnEffect(name, &ship, false, false, false)`. `Update` computes `velocity` as the body velocity times the frame rate. For the main engine effect it checks the manager, the emitter and `m_pEngine`, then sets the position through the file-local `OnShip`, the angle as `body.m_angle + 180`, and the velocity. The reverse jets repeat those three calls with their layout offset and angle. `CComponent::SpawnEffect`/`PlaceOnShip` and `CShipShield` do the same work again with small differences. The shield and the component read `GetAngle`/`GetPosition`, while the engines read the body directly. The drone bay does its own rotate-and-add for the sprite position.

I'll put this in one shared header with three helpers. `SpawnShipEffect(name, ship)` spawns the effect, or returns `kNoEmitter` for an empty name or when there is no manager. `PlaceShipEffect(emitter, ship, offset, angle)` does nothing for `kNoEmitter` or when there is no manager. Otherwise it places the emitter at the rotated offset, at the ship's angle plus an extra angle, and at the ship's velocity per second. `ShipPoint(ship, offset)` is the bare transform, which the flame sprite and the drone bay sprite need. I could instead have widened `CComponent::PlaceOnShip` and used it everywhere. But `CShipEngines` and `CShipShield` are not components and take the ship by reference, so free functions over `CGameObject` fit better. Components keep their methods as thin wrappers.

The extra angle parameter has to default to zero, because the component and shield callers don't pass one. The engine passes 180 for the main effect and `layout[i].m_angle` for each jet. The shield used the ship's position directly with no offset. Passing a zero vector gives the same result, because rotating zero is still zero. The spawn helper has to accept both `const char*` constants like `kPodEffect` and `std::string` members like `m_engineEffect`. The empty-name check must stay: `m_engineEffect` can be empty, and the old lambda treated `name[0] == '\0'` as "no effect".

In the engines, the guard on the main-effect placement shrinks to the `m_pEngine` check, because the helper covers the missing manager and `kNoEmitter`. In the jet loop, `effects` is still needed for `PauseEmitter` and `RunEmitter`, so that local stays. The `velocity` local and `OnShip` go away. `body` stays because the flame angle still uses it. The flame position goes through `ShipPoint`, so the sprite and the emitters share one transform.

Beyond this file, `CComponent::SpawnEffect` and `PlaceOnShip` become one-line forwards, and `PlaceOnShip` still does nothing when `GetShip()` is null. The shield start and update use the helpers, and the drone bay sprite uses `ShipPoint`. While I'm in this area, the gravity beam's private launch-offset lookup and its object lookup look like general helpers. I probably want the slot-offset read on `CComponent` as `GetHullSlotOffset` and the lookup through a shared `FindGameObject`. That part still needs a check that nothing else depends on the removed private versions.

A test should pin down the placement math. For a ship at a known position and angle, the emitter position should be the offset rotated by the angle plus the ship position. The emitter angle should be the ship angle plus the extra angle, and the velocity should be the body velocity times the frame rate. It should also check that placement with `kNoEmitter` or no effect manager does nothing, and that spawning with an empty name or no manager returns `kNoEmitter`. A jet test should check a non-zero layout angle, and an engine test the 180-degree main effect.